When the app locks, its notes are hidden behind the lock screen, but the window is not really idle. Keyboard shortcuts and menu entries still act on the hidden content. A password prompt or question that was open at lock time stays open, and answering it carries the command through. Copied text stays in the middle-click selection, and undo can bring back the cleared editor text. After unlocking, the note that was in the current tab is not reopened. While locked, the window should accept no input except what unlocking needs. Unlocking should return the user to the same note.

Today lockNow clears the clipboard history and the system clipboard, locks, stops the auto-lock and save timers, and calls showLockOverlay. That function empties the title, editor, note list and tabs, sets m_currentNoteId to 0, and raises the overlay over the central widget. The overlay only covers the content visually. The widgets under it stay enabled, so a focused editor can still take keys. Every QAction the window owns stays triggerable through its shortcut or a menu mnemonic. Dialogs opened earlier are left alone, and promptSetLockPassword, changeLockPassword and removeLockPassword continue as soon as their dialog returns. QTextEdit's clear also leaves an undo history behind. The primary selection is never touched. Because m_currentNoteId is zeroed without being remembered, refreshNotes after unlock just opens the first row.

To block input I will disable the content rather than filter events. A disabled widget takes no focus, keys, clicks or shortcuts. Naming widgets one by one would miss controls added later, so I take every direct child of the central widget except the overlay and disable each one. A property marker records which widgets the lock disabled, so unlocking re-enables exactly those. A widget the marker shows is already sealed, or one already disabled for its own reason as WA_ForceDisabled shows, is left alone. Actions get the same treatment through findChildren<QAction*>. I skip submenu actions, separators, actions that are already disabled, and actions marked through markAvailableWhileLocked. Whatever unlocking or quitting needs has to carry that mark, and I still need to check where those actions are created. A widget added under the central widget while locked is caught through ChildPolished in the existing eventFilter and sealed too. hideLockOverlay unseals only if the security state is actually unlocked.

For dialogs, I think the command that asked is the right place to stop. After locking, I close any active popups, then reject modal dialogs innermost first so each nested one returns to its parent. Then I reject any remaining visible top-level QDialog that belongs to this window or has no parent. Each of those loops is bounded so it cannot spin. Every prompt in the password functions then checks m_security.isLocked() along with its accepted flag or answer. A cancelled dialog and a lock both end the command.

For the leftover text, I deselect the title and the editor cursor before clearing them. I clear the editor document's undo and redo stacks, and clear the primary selection if we own it. I also clear the status label and the status-bar message, so no title or save message stays visible. When the lock clears the clipboard, it now clears the Selection mode as well as Clipboard, wherever selection is supported.

To restore the current note, showLockOverlay remembers m_currentTabBeforeLock, but only if that note has a tab. hideLockOverlay sets that tab current again after rebuilding the tabs. unlockWithPassword then calls loadNote on it before refreshNotes, so the list keeps that note selected. loadNote and saveCurrent also need to return early while locked, so that nothing reloads or writes a note behind the overlay.

Tests should check the following. After lockNow, the editor and title are disabled and unmarked actions are disabled. An action disabled beforehand stays disabled after unlock. A widget added while locked is sealed. An open QInputDialog from the set-password command is rejected and the password stays unchanged. The editor has no undo steps after locking. After unlocking with the right password, the previously current tab and its note are back in the editor.